When a job prints, the ribbon level the spooler keeps is the one read before the job started. After a two-sided card the printer reports "100 prints left" even though it now has 98. The status page and marker attributes stay one job behind, so users watching for a low or empty ribbon see stale numbers. After any job that actually printed, the last ribbon level reported to the spooler should be the printer's own count once the job's prints are done. Jobs that print nothing should send nothing extra.

Right now the filter asks for prints left once, as part of the first-page sequence. That is the 0x040B in kFirstPage, after 0x8001 and 0x040C. The marker-message it reports comes from that single answer, so it is the count before any card leaves the printer. Nothing later in the job asks again, so the spooler keeps the pre-job value until the next job. That is why the printer-app test currently sees "100 prints left" after the first job and "99" after the second.

I could compute the new level from the number of cards sent. I would rather ask the printer again with one more 0x040B after the last card. The printer's count is authoritative and the capacity is unknown. A card can also fail partway, and arithmetic on what the filter intended to print could then drift from what the ribbon really lost. The extra query goes only after a job that printed. RasterWithoutPagesSendsNothing should keep its expectation of no codes at all. In the damaged-raster cases the first card is still sent even when the raster is damaged or short, so those runs also end with the extra query. The copies case ends with it once after both copies, not once per copy.

For the tests, I add a shared kPrintsLeft holding the single 0x040B and append it to the expected code sequences. In the two-sided card test I also check the status stream. A "100 prints left" marker-message must appear, and the last marker-message must be "98 prints left" and come after it. That pins down that the post-job value is what the spooler ends up with. The printer-app expectations move to 99 after the first job and 98 after the second. I still need to check that the status reporter updates supply reasons correctly when the second reading arrives.